The listing and filter passes issue software prefetch requests for the texts of records they will read a few steps later. This is scattered through several places and relies on a compiler-specific builtin. The requests walk the frequency chain a second time, which complicates the code without a clear payoff. Take all of it out so the passes read records plainly and produce exactly the same listings.

Right now the alphabetical pass in RunListingPass calls table.PrefetchText(r + kTextsAhead) on every record. The frequency pass keeps a second cursor, `ahead`, and a `stepAhead` lambda that follows NextByFrequency a fixed number of records in front of `current`, issuing a prefetch at each step. MarkListedWords in the filter code does the same with its own copy of kTextsAhead. WordTable::PrefetchText is a small inline wrapper around __builtin_prefetch on the text offset. None of this affects results, only cache behaviour. It costs a duplicated constant, a second chain walk with its own bounds check, and a GCC/Clang builtin in a public header.

I'm removing it outright rather than tuning the distance or moving it into a WordTable iterator, because the passes should read as simple loops over records. Once the callers are gone, PrefetchText and both kTextsAhead constants go too. PrefetchWord stays; it serves the index lookup and is separate. After the change the frequency loop still stops on an out-of-range `current` or after `listed` records. The alphabetical loop still tests IsListed before composing a line. Tests should pin down that both orders send the same records with the same lines to the sink, including an empty table and a chain that ends early, and that MarkListedWords marks the same words.